The simulator's `--drop-opcode` fault drops the reply to every request with a given opcode. That is too blunt for testing recovery from a single lost reply mid-session. Users want `--drop-opcode` to also take an optional count in the form `OP:N`, so that only the Nth request with that opcode goes unanswered.

Today the `--drop-opcode` handler passes the whole value to `OpcodeOf` and calls `AddRule` with a drop action and that opcode, and nothing else. `AddRule` already takes a sequence number, because `--drop-reply` passes `Number32` as the nth index. The test rules suggest that 0 in that slot means "every matching request". So the rule model can already express "drop only the Nth reply with this opcode". The only thing missing is parsing it from the option value.

I split the value on ':' with `Split`. The opcode part goes to `OpcodeOf` and the count part goes to `Number32`. When there is no colon I pass 0, which keeps the existing meaning. I check for the colon explicitly instead of reading an empty count as zero, so that "0x1C:" still goes through `Number32` and fails there. I update the help text and the metavariable to "OP[:N]". A test should confirm that "0x13:3" becomes a drop rule for `kAudioStatus` with index 3, and that plain "0x1C" still gives index 0.